The Options dialog looks unbalanced. The general options frame runs across the full width above everything else. The left and right frames share grid rows, so each row grows to fit its tallest frame and leaves gaps in the shorter column. The colour rows also leave their labels cramped while spare width ends up elsewhere. I want two tidy columns: the options, piece count and main colours on the left, and the preview settings on the right. Colour labels should take the extra width so the dialog reads cleanly.

Right now BuildControls puts fraOptions alone at the top of the dialog's QVBoxLayout. Under it sits a QGridLayout with fraNumPieces at (0,0) and fraPreviewSize at (0,1) spanning two rows. fraMainColors and fraPreviewCaption share row 2, and row 1 gets the stretch. Because the grid ties row heights across both columns, a tall frame on one side forces empty space on the other. Adjusting the row stretches would only move the gap around. So I'm dropping the shared grid and using two independent QVBoxLayouts inside a QHBoxLayout. The left column holds fraOptions, fraNumPieces and fraMainColors. The right column holds fraPreviewSize and fraPreviewCaption, followed by addStretch so those frames stay pinned to the top. fraAdvancedOptions and the button row stay below the columns, and SetFixedSize still fixes the dialog's size.

Separately, AddColorRow puts a label, swatch and button in columns 0–2 but never sets a column stretch. I'll set stretch 1 on column 0 so the labels take any spare width and the swatch and button stay compact. A test can check that the left column's frames are laid out in the order options, pieces, colours. It can also check that the right column's frames sit at the top without gaps between them, and that the dialog still has a fixed size.